Error messages can quote text taken from the input, such as a symbol name, via the benchmark's location text. If that text holds control bytes, for example a NUL inside a quoted symbol, the message is broken across lines or carries raw control characters. Messages should stay one readable line.

This header holds SmtError, which carries a status. Messages built elsewhere, for instance from bench_.where(at) in the encoder, probably embed user-supplied names as they are. A symbol can legally contain bytes such as NUL or newline, and those then pass straight into the message. I want a small inline helper here, next to the error type, that takes a std::string_view and gives back a copy. Each control byte (below 0x20, except tab) and DEL becomes \xNN, written with two lowercase hex digits. Every other byte is copied unchanged, so UTF-8 multibyte sequences survive. Tab stays because it does not break the line. I cast to unsigned char before comparing, so that bytes of 0x80 and above are never read as negative and escaped by mistake.

Escaping inside SmtError's constructor is not the way, because the message text itself holds legitimate punctuation. The escaping belongs at the point where user text is spliced in. Those call sites, probably where() and the symbol-quoting code, still need a look to apply it. Tests should pin down that NUL gives "\x00", newline gives "\x0a", DEL gives "\x7f", tab and high bytes are unchanged, and empty input gives an empty result.